When the program itself changes the open year, for example when the clerk picks another year from the main window's year menu, whatever the clerk typed on the works card and did not save is not asked about. The clerk should get a question naming the tab that holds the typed text ("Progetti"). Yes saves it as that tab's "Salva" does, No drops it, and Cancel or Escape keeps the current year, the editor and the text as typed. The codes the card fills in by itself when it shows a row are not the clerk's work. They should never prompt a question and should not be listed as unsaved anywhere.

Today a change of year made by the program does not stop to ask about what is pending on the works card. The one place pending edits surface is the message shown when the archive has been replaced by a restore. That message lists both the amount the clerk typed ("Alfa, Propria: 555") and "Alfa, Codice interno Amministrazione: 1". The second entry is a code the card assigned to the row when it showed it. So the bookkeeping of pending edits probably cannot tell the program's own writes from the clerk's. That is why a plain question "is anything modified?" cannot yet be trusted: the card would count as modified merely for having been looked at.

There are two things to fix together. The card's automatic codes must stop counting as pending edits, so they neither trigger a question nor appear in the restore message. Then the year change can ask whenever real edits exist. I want the question to look like the tab's own save prompt, with title "Attenzione !" and the text "Vuoi salvare quanto modificato in \"Progetti\" ?", offering Yes, No and Cancel. Yes should reuse the exact path of the tab's "Salva" rather than a second save routine, so the two cannot drift apart. I prefer asking here over silently saving or silently dropping. Saving behind the clerk's back writes into a year they might be leaving by mistake, and dropping loses work without warning.

Several edge cases matter. Text still in the field, typed but not yet left, must count as typed. Otherwise the most common case, typing and then going straight to the menu, would slip through. Escape on the box must behave like Cancel. On Cancel the year stays at 2026, the editor stays visible on "Alfa", the field still reads "555", and no other message appears. When nothing was typed there must be no question at all, even though the card has given rows their codes on showing them.

Another test has to change. Closing the editor after typing a new name, without saving, leaves that text pending. Opening the selected year again through ApreAnnoSelezionato now asks about it, so that test has to script the prompt answering No. Then it still finds the editor showing "Alfa", with the stored name unchanged.

The new test should be data-driven over five rows: nothing typed, Sì, No, Annulla and Escape. It makes a 2027 year, shows two rows so the card hands out its codes, and types into the first amount field without leaving it. To reach the year change it builds the year menu with PredisponeMenusubArchivio, as the main window's first showing would, and triggers the 2027 entry from anniMenu. The prompt hook records each box's title and text and answers as the row says; for Escape it shows the dialog and sends the key. Each row then checks:
- which questions were asked, if any;
- the resulting year;
- the stored SpesaProprio: "555" only after Sì, "10" otherwise;
- that the editor is still visible.

The restore test's expected message also loses the code line. That pins the rule that codes set by the program are not the clerk's edits.